When a user clicks a column header a second time to flip a sorted result list into the opposite order, the model offers no cheap way to turn the current order round. The list should come out in the opposite order of that column, keeping the same rows and the same selection and persistent positions. It should do this without re-sorting.

Today ResultModel only reorders through SortRows, which takes a signed 1-based column and does a full sort where equal rows keep their current order. To flip an already sorted list I could call SortRows with the negated key, but that compares every row again. Since the list is already in one column's order, reversing rows_ gives the opposite order of that column. Only rows that compare equal come out mirrored, and that is acceptable. So I'll add ReverseRows and document that ties may come out in any order.

For views and selections to survive, I bracket the change with layoutAboutToBeChanged and layoutChanged using VerticalSortHint, as SortRows does. I then remap every persistent index from row r to n-1-r in the same column. With fewer than two rows there is nothing to do, so I return early and emit nothing. The test should sort by each column, reverse, and check two things. Every neighbouring pair must compare greater or equal under CompareCells, and the row order must equal the pre-reverse order reversed.